At start-up the editor reads its colour table, fcpalette.pal, from whatever the current directory happens to be, while the settings file and name lists come from the executable's folder. Launched from a shortcut, a file manager or another working directory, the palette is not found and start-up fails. The editor should locate every file it needs the same way, relative to where the program is installed, and it should make sure a settings location exists before it tries to use it, so that launching from anywhere just works.

Right now FormCreate loads the colour table through FcPaletteData::Load with the bare name "fcpalette.pal". That name resolves against the process's working directory. The settings file, ChipAttributes.txt and ObjectList.txt are built with a QDir on programDirectory. So there are two lookup rules. The header comment even admits it: the colour table is read from the current directory. When the working directory is not the executable's folder, Colours comes back empty, StartupHasFailed is set and the window never gets going.

Patching just the palette call with directory.filePath would fix the symptom. It would still leave path rules scattered through FormCreate, and the tool command side probably has the same needs. So I'm putting the rules in one place, ProgramFiles::ForProgram(programDirectory). It hands out ColourTable(), SettingsFile(), NameList(name) and MakeSettingsFolder(). FormCreate then stops knowing about file names apart from the name-list names, and QDir is no longer needed here. The settings file may not live directly beside the executable any more, so the folder has to exist before TMyMemIniFile is created on it; hence MakeSettingsFolder runs first. Whether that call can fail, and what should happen if it does, needs a look when I write it. The palette is still loaded before anything else, so the early-return failure path stays as it is. I'll update the constructor's doc comment to point at ProgramFiles instead of describing the two rules.

Tests should pin down the path rules directly. Given a program directory, ColourTable, SettingsFile and NameList should resolve under it regardless of the current directory. MakeSettingsFolder should create the folder when it is missing and do no harm when it already exists.